The fixed-length real transforms run one butterfly at a time. They are now getting a vector path: two lanes with SSE2, and four with AVX2 where the processor has it. That path must give exactly the same bits as the plain path, not just values that are close. The affected operations are forward, unscaled inverse, scaled inverse and the packed spectrum product, at every length we ship. The current tests only check accuracy against tolerances, so a reordered or fused operation would pass unnoticed. We need a test that fails on any bit difference, on both lane widths.

Today's tests for RealFft check results against tolerances, for example EXPECT_NEAR on the unscaled inverse. The stages are being rewritten to run several butterflies per instruction. The three smallest stages are fused with the bit-reversed gather or scatter, and the rest run two to a pass, in place. Each lane is meant to perform the scalar code's operations in the same order, with no fused multiply-add. The plain stage-by-stage code stays in place as forwardReference, inverseReference and multiplyReference. That gives me something exact to compare against. A tolerance test cannot detect a swapped addition order or a contracted multiply-add, so the comparison has to be bitwise.

I'll compare with memcmp rather than element-wise ==. == treats -0.0 and 0.0 as equal, and a sign flip on a zero bin is exactly the kind of ordering difference I want to catch. The inputs need to stress ordering as well. Plain noise rarely exposes differences, so I'll build a block that mixes in signed zeros and values scaled by 1e300 and by 1e-310, which puts subnormals next to huge magnitudes. It also includes explicit zeros and a lone spike at n/3. I'll run both plain noise and this block.

For each input the test checks four things. First, forward against forwardReference. Second, inverse of the vector spectrum against inverseReference of the reference spectrum. Third, inverseScaled against inverseReference followed by rescale; the scaled inverse saves a pass, so that comparison checks the merged scaling produces the same bits. Fourth, multiply against multiplyReference, using a second awkward block as the other spectrum. That block is not a real transform output, but the product is computed bin by bin, so any array is a valid operand.

Edge cases come from how the paths are selected. kLanePasses only holds for Log2 >= 6, so RealFft<3>, <4> and <5> take the fallback routes. Including them confirms those routes still agree with the reference. I'll also cover 6, 7, 2048 and 4096. Width matters too. useWideLanes(true) only gives four lanes when AVX2 is built in and detected; otherwise it stays at two. So I'll loop over wide = true and false, which covers every lane width the machine supports. Builds without SSE2 have only the plain path, and there the test simply compares the plain path with itself.

Outside this test file, the header needs the public entry points and the lanes header. I need to include <cstring> for memcmp. The benchmarks should gain reference and lane-count variants so the before-and-after speed shows up in a single run. Inside the helper template I'll use ASSERT_TRUE with the operation and size in the message, so the first mismatch stops that case and reports where it happened.